The GUI window loses input when things happen faster than frames are drawn. A quick click, meaning a press and release between two frames, can vanish. Typed characters and editing keys such as Backspace or Ctrl+A can be applied out of order. A click acts where the pointer is at frame time, not where it was clicked. The redraw after input stops after a fixed couple of frames, so changes that show a frame later, such as a language switch or a focus request, are left half drawn. Every input event should take effect in order, at the right spot. After input, drawing should go on until the interface has settled, and then stop.

Today the shell installs its own GLFW callbacks and lets ImGui's GLFW backend install its callbacks too, chaining to ours (install_callbacks, then ImGui_ImplGlfw_InitForOpenGL with true). Our callbacks only set input_seen_. The key callback also pushes mapped keys into the context's pending_keys and sets pending_any_key. ImGui itself gets buttons and keys as state. When a press and its release both arrive before the next NewFrame, ImGui sees no change and the click is lost. Characters and keys reach ImGui through different paths, so "type a, then Backspace" within one frame can be applied in the wrong order. The mouse position is sampled at frame time, so a click acts wherever the pointer has drifted to by then.

I want to own the input path. I'll call ImGui_ImplGlfw_InitForOpenGL with false and queue buttons, keys, characters and the wheel in a deque, recording the cursor position when each event arrives. Focus and cursor-enter I still hand on to the backend's exported callbacks, guarded by backends_ready_. Each frame, feed_input drains the queue in order. It stops as soon as the frame cannot show the next event faithfully: a second change of the same button or key, or a key whose order against typed characters matters arriving after characters (or characters after such a key). Such keys are ones with Ctrl, Alt or Super, and keys from Escape upward other than the modifiers themselves. Whatever is left waits for the next frame, and input_left_ keeps the loop running. I considered simply drawing one frame per event, but that would make ordinary typing very slow to catch up. Splitting only where order is visible keeps plain text arriving in one batch.

Since ImGui no longer tracks buttons and keys, I keep buttons_down_ and keys_down_ myself and write them into io.MouseDown, io.KeysDown and the Ctrl/Shift/Alt/Super flags. io.MousePos gets the position of the last button or wheel event handed over that frame. That is why the events carry x and y. Edge cases: when focus is lost, releases never arrive, so I clear keys_down_ and drop queued key events. When minimised, frame returns early, so I clear the queue instead of letting it grow. Button and key codes outside the arrays are skipped. Repeats add to pending_keys but do not count as state changes.

The settle logic is the other half. A fixed two frames after input is not enough: a click that switches the language draws half of that frame in the old one, and a focus request shows a frame later. I'll have frame() report whether anything changed. It hashes the draw data (display size, vertex and index buffers, clip rect, texture and element count per command) and also treats as changed any frame where an active ImGui window is still hidden for measurement, found through imgui_internal. After input the loop draws until two consecutive frames are unchanged. After a repaint request it draws until one is. Both are capped at kSettleFrames so an animating interface cannot keep the loop busy forever.

This moves key delivery into feed_input, so Context::Impl keeps pending_keys and pending_any_key as before and only the filling point changes. The io.KeysDown and AddInputCharacter usage needs a check against the ImGui version in the project. If the legacy KeysDown array is gone there, this would have to use io.AddKeyEvent instead.

Tests should pin down the following. A press and release delivered between two frames produce a click on the widget under the press position. A character followed by Backspace in one batch yields an empty field. Losing focus leaves no key stuck down. The loop goes idle after a language switch once the frames stop changing, and never runs past the cap.